Settings writes to the registry store fail silently. When the store's disk is full, the file cannot be locked or written, or another program holds it too long, WriteProfileInt and WriteProfileString return FALSE and nobody looks. The user believes the settings were saved when they were not. A group of related settings can also end up half written. Callers should be made to check every write. The user should be told, in plain words that name the store file and the reason, that the settings were not saved and are unchanged. Related settings should be stored all together or not at all.

Today the registry header declares RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree as plain LONG functions. ProfileStore's WriteProfileInt and WriteProfileString are plain BOOL functions, so dropping their results compiles without a word. WriteProfileInt creates the section key and sets a REG_DWORD. Any failure collapses to FALSE, and the store's error code is thrown away. WriteProfileString returns FALSE in the same bare way when there is no registry key yet, when it is asked to delete the application key itself, or when an open fails. A caller such as the demo's WriteSettings issues several WriteProfile calls in a row and ignores every one. On a full disk the first may land and the rest not, or none may land, and the program carries on as if all were stored.

There are two causes. The result is easy to ignore, and the reason is lost by the time it reaches anyone who could tell the user. I want to mark the write functions [[nodiscard]], both the Reg* mutators and the ProfileStore writes, so the compiler finds every caller that drops a result. RegOpenKeyEx and the query and enumerate calls stay as they are, since reads already fall back to defaults. To keep the reason, a failed write should leave the store's error as the last error. A small helper, RegistryWriteSucceeded, returns true on ERROR_SUCCESS and otherwise calls SetLastError and returns false. The profile code then routes every failure through it instead of returning bare FALSE. The early refusals (no profile, empty section with a null entry) set ERROR_INVALID_PARAMETER so the last error always means something.

For the user's words I want one place that turns an error into text, so callers do not each invent their own. RegistryErrorText names the store path and maps ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT, ERROR_READ_FAULT and ERROR_TIMEOUT to a phrase. Anything else becomes "error N". SettingsNotSavedText wraps that in a full sentence which also says the settings are as they were before. The store already replaces its file in one change, so that claim holds.

For the half-written group I could wrap several WriteProfile calls in some begin/commit pair. A value object that collects section, entry, type and data, and that ProfileStore writes in one store change, is simpler and cannot be left open. ProfileChanges gets SetInt and SetString. WriteProfileChanges applies them all or none. WriteProfileInt becomes a one-item ProfileChanges so both paths share the same code. ProfileStore needs to be a friend of ProfileChanges to read its list. The header also needs <vector>.

Edge cases: an empty entry name inside a batch must fail the whole batch, not skip that entry. A write before SetRegistryKey must still fail, now with a last error set. The delete forms of WriteProfileString (null value, null entry) must report the disk-full error too. Other callers of the now-nodiscard functions will stop compiling cleanly. The demo's WriteSettings should build one ProfileChanges, return bool and say why on failure. Other callers across the project still need a look.

Tests should cover a batch across several sections, including the root section, with each value read back as written, and a batch with an empty entry name refused. A second test mounts a small full tmpfs and skips without root. It should check that the batch, int, string and delete writes each return FALSE with GetLastError equal to ERROR_DISK_FULL. It should check the exact SettingsNotSavedText sentence with the store path, that the store file text is byte-identical afterwards, and that no partial temporary file is left in the folder.